The test that patches a local database installed in a Chinese-named folder with backslash paths only passes on systems whose narrow encoding is UTF-8. On Windows, and under Wine, the folder name and the paths built from it go through the ANSI code page, so the test cannot find the files. It should pass there as well.

The test currently writes the folder name as a narrow literal, "升级". Narrow paths are read in the system's narrow encoding. The test then builds its string arguments with install.string(). On POSIX both of these are UTF-8. On Windows, std::filesystem::path::string() converts through the active ANSI code page, and a narrow literal goes into a path through that same page. So the name that reaches disk, and the text given to PatchLocalDatabase and SqliteFile, depend on the machine's code page rather than on UTF-8. The code under test works in UTF-8, so the two can disagree.

I'll create the name from a UTF-16 literal, u"升级". That makes the path hold the right characters on every system. For text I'll use platform::PathUtf8 both for the base string and for the path SqliteFile opens. The platform tests already treat PathUtf8 as the way to get UTF-8 text out of a path, so the test then speaks the same encoding as the code under test. This needs the platform/path.h include.

The trailing backslash and the "ini\\update.sql" suffix stay as they are. That is deliberate: the test exists to pin down that backslash separators still resolve inside a non-ASCII folder on each system.